The starting column widths of the library, playlist and singer lists are written down twice: once in each list model and once in the designed column table. The two copies can drift apart. The views should take their starting widths from the one designed table.

Today LibraryListView::ResetColumnWidths loops over LibraryListModel::kColumnCount and applies kDefaultWidths. The singer panel's ListView helper does the same with each model's kWidths. The designed-column table declared beside ListColumns already holds the same numbers (300, 200, 120, 0, 50, 120, 1 for the library). Nothing ties the two copies together. SingerListModel already shows the drift: it has four columns, including Wait, while the designed Singers list has three. I'm moving DesignedColumn, ColumnList and DesignedColumns into a shared common header that the views can include without pulling in the list-column persistence code. Then I'm deleting the per-model width arrays.

In the library view I bound the loop by both kColumnCount and designed.size(). A short table then leaves the later columns at their current width instead of reading past the end. The Singers entry probably needs the Wait column added, and its width still needs a look. The test should pin down that the playlist Comment width is 0, and that the designed Singers list has exactly SingerListModel::kColumnCount entries.